The live market-watch writer assumes its sheet is empty below the first data row. If the workbook already holds rows, left by an earlier run or typed or moved by a person, the writer overwrites them or writes a second row for an instrument already on the sheet. It also never notices when someone edits the key columns while it runs. It should learn which exchange and scrip code sits on each row, both when it starts and again later. It should keep existing instruments where they are and empty rows it no longer owns, so the sheet stays a single, consistent table.

The office sink can look up a sheet by name, write titles and blocks of rows, and confirm whether the office is still alive. It has no way to read anything back. The live table therefore places instruments by its own count starting at `firstRow`. The table side is moving to a shared `InstrumentKey` and a periodic key check (`keyCheckEvery`), and it needs the sink to report the key cells of every row from `firstRow` down. It also needs the sink to empty rows it has decided are stale. I am adding two sink calls for this, `ReadKeys` and `ClearRows`, both taking the `use_` lock and going through `Guarded` and `Confirm` like the other calls, so a lost office is reported the same way.

For `ReadKeys`, the obvious way is one `getDataArray` over columns A to C down to `kSheetRows - 1`. Over the pipe that pulls about a million mostly empty cells on every check. I will first ask the A–C range for its content cells with `queryContentCells`. The flags are values, dates, strings and formulas, so formatting and notes alone don't count. The highest `EndRow` among those ranges bounds the one data array I then fetch. If nothing is filled, the result is an empty key list. Reading cell by cell would cost one round trip per cell, which is worse.

Each row becomes a `RowKey`. A row is blank when A, B and C each hold no value or an empty string. Otherwise I keep column A as the exchange and column C as the scrip. A number has to turn into text the way the host wrote it, so I use `std::to_chars` for the shortest form, giving "500325" and not "500325.0". Leading zeros and case are then handled by `InstrumentKey` on the table side. Rows with fewer than three cells stay default. Blank rows below the last used one are cut off, and on any failure the list is cleared so the table never acts on half a reading.

A sheet may be missing when the table first reads it, for example with one sheet per exchange. With `create` set, I add it through `sheet::AddMarketSheet` with the sink's `rowTimes` and look it up again. A `DisposedException` is rethrown so `Guarded` can treat it as a lost office. Any other UNO error becomes `NoSheet` with the caught text. Adding a market sheet to a workbook that already has one probably fails on re-creating the gain, loss and page styles. So `MakeStyles` must now skip styles the document already has, or a second sheet could never be added.

`ClearRows` empties `count` rows from `firstRow` across all written columns, one more when `rowTimes` is on. It uses `clearContents` with the same four flags, so the cell styles and widths stay. A non-positive count returns at once without taking the lock.

The fake sink needs matching support. It should seed rows as a person would, count key reads, refuse to add sheets on demand, and make a recovery fail once. Tests should pin several things. An existing instrument's row is reused rather than duplicated. A row with content in A–C but no valid key is treated as occupied. Blank gaps stay free. A missing sheet is created only when allowed. Stale rows are emptied. Keys are read again after a recovery. A numeric scrip cell should match the same code sent as text with leading zeros.